Messages on the engine screen, such as "cannot play video …", are still painted with Qt onto a QImage instead of in the game's own font into the engine's frame picture. I want the message board to draw its text into that frame with the game font, so it looks the same on every machine and in the exported game. The exported game must then ship the font file, DejaVuSans-Bold.ttf, next to Запуск.exe. A message of many words should take as many lines as it needs. Each line should be as full as the screen width allows and break only between words. A single very long word with no spaces must still wrap and must not run into the right margin.

Today the view test builds a QImage of test::kScreenSize, fills it black, opens a QPainter on it and calls MessageBoard::draw with that painter. So the board's text goes through Qt painting and whatever font Qt picks, not through the engine's own picture and font. The only wrapping check is one long message holding a long, space-free path. It looks for nothing in the right six columns and for some ink in two bands, one from y 8 and one from y 26.

The engine's frame is a pictures::Picture, and the game font is loaded through test::GameFont from VORNIK_BUILT_SYSTEM_DIR. So the board should draw through a Canvas that pairs the frame with that font. That means draw takes a Canvas rather than a QPainter. Every caller of MessageBoard::draw needs a look, not just this test. It also means the exported game has to carry the font. The launch-check test now expects DejaVuSans-Bold.ttf in both the "Записано в" and "Ничего не записано" lines. show seems to take plain strings now, so the old test drops QStringLiteral.

I move the pixel scan out of the old lambda into a helper named written, which works on a Picture and compares against a black constant. I clamp the scanned rectangle to the frame's bounds. The new test passes a rectangle that starts below the last line and is kScreenHeight tall, so without the clamp it would read past the picture. The old test also gains a check that the game font actually loaded, so a missing font fails clearly instead of crashing.

For the word-wrapping test I avoid hard-coding glyph positions, which would break whenever the font changes. Instead I use font->width to find how many copies of "слово", joined by spaces, fit in the screen width minus two margins at the board's text size. Then I draw thirty words on the board, and for each wrapped line I draw a separate board holding just that many words alone. The two frames must match row for row over one line height. This checks that each line is as full as it can be, that the breaks fall between words, and that line n sits one line height lower each time. It relies on the test's constants, a text size of 14, a line height of 18 and a margin of 8, matching what the board really uses. If those change in the board, the test must change with them.

There are several edge cases to cover. The last line is shorter, so the expected board gets the smaller of the words left and perLine. I require perLine to be below thirty so that wrapping really happens, and the line count to be above one. Each expected line must actually contain ink, so that two blank rows cannot match each other. Below the last line nothing may be drawn, which catches stray extra lines or leftover spaces. The unbroken path in the old test stays, so a word longer than the line still wraps and keeps clear of the right margin.

A QVERIFY2 message naming the line and row makes a mismatch easy to find. The reformatting in the font loader and in StartGame is only line wrapping of long statements and changes no behaviour.